Changing a node's type or editing its outcomes on a network with a temporal extension always copies the whole extension first, even when the extension holds nothing of that node. Such edits should skip that copy, so they neither waste memory nor fail with out-of-memory for nothing.

Today KeepTemporalAside skips the copy only when the network has no extension. Otherwise it builds a VYN_dbnImpl, calls CopyWhole, runs the change, and puts the copy back if the change runs out of memory. VYN_node::ChangeType and VYN_nodeDefinition::RunOutcomeEdit go through it for every node. For a node the extension knows nothing of, the copy is pure cost, and if the copy cannot be made the edit is refused with -42 even though nothing needed keeping. PrepareNodeDeletion already avoids this with its own test: per-order definitions, flat nodes, or evidence of later slices, or per-order definitions of one of the node's children.

I will move the node's own part of that test into a VYN_dbnImpl::Holds helper and have PrepareNodeDeletion use it. KeepTemporalAside gets an optional onlyFor handle, defaulting to -1 so that other callers behave as before. When onlyFor is given and Holds is false, it runs the change directly. Both callers pass their own handle. A node-level parameter fits better than making callers check Holds first, because the check and the copy stay in one place.

Tests should show two things. An edit to an uninvolved node succeeds even when the copy's allocation would fail. A node that has evidence or flat nodes is still restored after an out-of-memory failure.